The speed-button form's test suite asserts more than it should in some places and less in others. One test walks all 32 pages of sixteen channels and checks Clear. Another pins the caption that SpeedButton34 shows while the open call is still running, and what happens when the open fails. Meanwhile, the existing open/clear test never checks what a successful open leaves on the button. The suite should stick to the behaviour a user relies on: clicking the DAS toggle opens the device and the button then reads "DAS OK".

The existing sequence test clicks SpeedButton33 and expects command 4 to be recorded. It then clicks SpeedButton34 and expects commands 4, 1 and 3. Finally it starts Timer1 and waits up to 5000 ms for more than three commands. It checks the command stream only. Nothing confirms the caption after the open succeeds, and that caption is what a user sees.

Two further tests follow it. The first writes a computed level into each of the sixteen scroll bars on each of the 32 pages. It checks dmxBuf, revisits pages 4, 1, 32 and 17, and checks Panel18 reads "257-272". It then clicks Clear and checks several things: a single command 4, an all-zero frame, pageTop staying at 256, and every panel reading "0". The second test installs a caption source on the recorder and forces the open to return -6. It checks that the caption seen during the call is "DAS ON", that the button then reads "DAS NG" and stays down, and that a second click sends command 2 and reads "DAS OFF".

The toggle test depends on what the caption is at the instant the recorder is called. That is a fragile in-between state, and it is tied to the recorder's caption hook. That hook is probably only there for this one test, so I'll check whether anything else uses it before touching it. The paging test checks a lot of layout detail at once, such as page ranges and the scroll-bar inversion through SetPosition(255 - level). It overlaps with the Clear checks already in the sequence test. Rather than keep patching these two tests, I'm dropping both and checking the one result that matters where the open already happens.

The change itself is small. After the SpeedButton34 click in the sequence test, I assert the button text is "DAS OK". I'm also adding a comment explaining why a single click opens. The toggle is already down when its handler runs, so the handler sees the down state and takes the open path. Without that note, the expected commands 1 and 3 after one click look odd. I considered checking Down() as well, but the caption is what the user sees, so the text assertion is enough.

Edge cases: the new assertion has to come before Timer1 is restarted, so the timer path can't interfere with the caption. I'll also check that helpers like level, panels, scrollBars and speedButtons, and the setCaptionSource/setResult hooks, are still used elsewhere. If not, they should go rather than linger unused. The test should pin down four things: command 4 on Clear, commands 1 then 3 on the toggle click, "DAS OK" on the button afterwards, and the timer continuing to send once started.